The browser build decides which archive entries it refuses to write into the chosen folder with its own hand-written check: absolute names, drive letters, ".." components and empty names. That check can drift from the rule qkdec and qk x apply, so the same archive may extract differently in the browser than on the command line. It also misses cases such as over-long names. Separately, when an archive is truncated, the last batch is dropped entirely instead of being handed out the way the command-line tools do. The browser should behave like the library in both respects.

Today `Refusal` takes the name already split into parts and judges it by hand. It returns "absolute" when there is more than one part and the first is empty. It returns "drive" when the first part starts with an ASCII letter and a colon. It returns "dotdot" on any ".." part, and "empty" when nothing survives after dropping "." and empty components. That is a copy of the qk tool's rule, so any later change to the library's extraction check leaves the browser behind. It also knows nothing about name or path length, and nothing about text that is unfit for the target file system.

I want the browser to ask the library the same question qkdec and qk x ask. So `Refusal` also takes the raw name and runs `qk::extract::EntryName::Parse` on it, with '\\' as the separator and `TextMode::kUtf8`, because a browser folder receives UTF-8 names. Four library refusals map to the short strings the JavaScript side already reads: "absolute", "drive", "dotdot" and "empty". Both length refusals become "long", and anything else becomes "unfit", so a refusal the library adds later still refuses rather than slipping through. The default `NameLimits` path maximum would refuse names the browser can actually store, so I raise `pathMax` to 1u << 20; a browser folder has no path limit of its own. The per-component name limit stays at the library's value. The `kept` list is still built from `parts` by dropping empty and "." components. It is only filled when the name is accepted, so a refused entry's path stays empty, as before. The call site in the listing passes `name` through.

An edge case to watch: the old code treated "no kept parts" as empty. I now rely on the library's `kNoFileName` to catch names like "." or "./". Tests should confirm that it does, since an accepted name with an empty `kept` list would yield an empty path.

The second problem is in the decode loop. When `DecodeBatch` returns `Status::kCutShort`, the batch has still been decoded in full, from bytes past the end of the file. Right now the loop returns before handing out any entry of that batch. The library's own walk does hand those entries out. So I treat kCutShort as "deliver this batch, then stop": deliver the entries, add to `done`, and then return the status. The final progress call is then skipped for a cut-short read; that is acceptable, since the caller sees the non-OK status.

Tests should pin down several things. A listing with names that are absolute, carry a drive letter, contain "..", are empty or are over-long should come back with the matching refusal string. A deeply nested but legal path should be accepted. A truncated archive should deliver its last batch and then report kCutShort.